When offline bills are uploaded, the server sometimes rolls one bill's transaction back because it collided with another terminal's transaction, as a deadlock or a serialization failure. Today that bill is treated as refused. The cashier gets the "上传数据到服务器失败！" message and the bill stays on the register, even though running the same transaction again would most likely succeed. Such rolled-back bills should be sent again automatically, a limited number of times, and booked exactly once. Bills refused for any other reason must still fail alone, without being resent.

At present `SaveUploadedBills` sends the pending bills pipelined and passes each answer's outcome to `settle`. There, `Committed` becomes `Saved`, `Failed` becomes `NotSaved`, and `Unanswered` goes into a resend list. The loop runs at most twice, so that bills lost with a connection get one more try after the server is asked which ones it holds. A `Failed` outcome carries no distinction between a real refusal and a conflict rollback, so a deadlock loser (40P01) or a serialization failure (40001) is reported as not saved. The server kept nothing of those transactions, so resending them cannot book anything twice.

I will give `settle` the whole `TransactionAnswer` rather than only its outcome, so it can look at `sqlState`. The conflict test currently lives inside `DbError::isConflict`. I will lift it into a free `isConflictState` that `DbError` also uses, so that the exception path and the pipelined-answer path share one definition. Each bill gets its own conflict counter. A conflicting bill goes back into the send list until it reaches the try limit, and after that it is marked `NotSaved`. I resend only the conflicting bill, not the whole batch, because the others are already committed.

The existing two-round bound does not fit here. It would let conflicts use up the allowance meant for connection losses. So the loop runs until nothing is left to send, and connection losses are counted separately, with the upload ending at the second one. Rounds with no unanswered bills simply continue, carrying their conflict resends forward. The loop still terminates, because conflict retries are bounded per bill and losses are bounded overall.

Answers rebuilt from the server's held-bill check carry no `sqlState`, so a failure learned that way stays a plain `NotSaved`. In a loss round, conflict resends and bills found not held both end up in `toSend` together. `lostConnection` is cleared only when nothing remains to resend.

Tests should make the server's trigger raise a chosen SQL state on one bill a set number of times. They should count how many transactions the server began for that bill: one conflict leads to a second attempt and the bill is saved, four deadlocks followed by success leads to five attempts, and deadlocks on every attempt stop at five with the bill kept locally and the failure message shown. A unique-violation error must be tried only once. In every case the neighbouring bills should be booked once, and the stock should show nothing booked twice and nothing booked for the rolled-back bill.